A rebranding run has several ways to go wrong that it does not catch. If the output path is the package's own PDF or variables file, under any spelling, link or hard link, the run overwrites and destroys the package. An output that is a folder, device or FIFO is not refused up front either. When the PDF library runs out of memory partway through, the run can still write an incomplete file. Unbounded value lengths are accepted. A bad page number or link handle only says "'3x' is not a valid integer value", without naming the field or the record. Refuse these cases before anything is written, and give the user clear messages.

Today RunRebranding loads the library, opens the document, applies each enabled record through ReplaceVariable and then writes to the output path. It never checks what that path is. ReplaceVariable calls StrToInt directly on record.Page and record.LinkHandle, so the user only sees StrToInt's generic runtime_error text. RecordingErrorProc keeps the last non-notice message and forwards to OnPDFError, but an out-of-memory code gets no special handling. The run therefore goes on and may save a document that is missing whatever could not be built.

For the output, I want a check that runs before the library is loaded. The existing tests use a fake library log, so the check can be shown to touch nothing. Comparing path strings would miss "./../folder//variables.dat", symlinks and hard links. Instead I stat the output and compare st_dev and st_ino against the package's PDF and against the variables file beside it. I find that file with VariablesFilePath on the PDF's parent folder, or "." when that folder is empty. If the output does not exist, there is nothing to protect, and the library will report any real failure itself. If it exists and is not a regular file, I refuse it and name its kind: folder, device, FIFO, socket, or "not a regular file" for anything else. Messages start with "Cannot write the output file" and the quoted path, so they read like the existing write failure. OutputFileProblem is public so the caller can use it too.

Value length gets the same treatment: kMaxValueLength is 4096 characters, and the limit applies only to enabled records. A value of no more bytes than the limit cannot have more characters than the limit, so I count UTF-8 characters (bytes that are not 0x80–0xBF continuation bytes) only when the byte size is larger. The message names the variable and gives the count. Both pre-checks finish the gauge, set the status, serve messages and return an unsaved result.

For out of memory, a sticky flag set in RecordingErrorProc on PDF_ERR_OUT_OF_MEMORY is the least invasive route. It is reset at the start of each run. I check it after every record, and also before the existing branches for OpenOutputFile and CloseFile failure, so an out-of-memory failure is not reported as a plain write failure. Raising std::bad_alloc lets one handler also cover real allocation failures in the engine. That handler has to come before the generic std::exception catch. It destroys the run resources and reports kStatusOutOfMemory, and it returns a fresh RunResult so no partial not-applied list leaks out. The library writes beside the target and renames only a complete file, so stopping here leaves any existing output as it was.

For the number messages, FieldNumber catches StrToInt's runtime_error and rethrows with the field name ("page" or "link handle") and the quoted text. When the record has a place in the variables file, it prefixes kVariablesFileName and the record number. That place has to survive the round trip through the list view, so TListRow gains a Record member that RowFromRecord fills and RecordsFromRows copies back. Rows built without it stay at 0 and get no prefix.

Tests should pin down the new failure texts "page '3x' is not a number" and "link handle '7 ' is not a number". They should also cover refused outputs: the package's PDF itself, another spelling of variables.dat, and probably a symlink and a hard link. Each case needs the exact status, an empty fake library log, and both package files left unchanged. Value-length refusal and the out-of-memory status are worth covering too, if the fake library can report that error code.